The test-sheet tests still construct the sheet through the old `CAudTestPS` class and its header. That class is being renamed to a descriptive name, like the other measurement classes, so this test must use the new name. Otherwise it stops compiling and no longer covers the sheet's save behaviour.

The fixture includes "measure/CAudTestPS.h", keeps a std::unique_ptr<CAudTestPS> named sheet, and in SetUp builds it from record, *link, a save callback that counts saves, and a save-now callback that counts saveQuestions and returns answerSave. The sheet controller is being renamed to TestSheetController, with its own header under measure/. The same cleanup is going on elsewhere: CCalCheckDlg becomes MeterCalibrationCheck, CMeasHLFreqPP becomes ToneMeasurement, and SetMeterGain and MeasureAll become lower camel case. This fixture still names the old type, so it would no longer build.

The new class's constructor appears to keep the same parameters (record, link, save, saveNow). So I only need to change the include and the two type names. The callbacks and the assertions can stay as they are. Test bodies lower in the file may call methods whose names also changed in the cleanup, so I still need to check those. The tests should keep confirming the save and save-question counts with no behaviour change.